The run's checklist cannot yet tell whether each day got its full run of hourly frames. A day's record keeps the stamps of its first and last hourly frames, but not the hours of the day at which they were read. We want each day to say where its hourly frames began and ended, so a day with missing or extra frames shows up.

At present, `hourly_frame` ignores the `MergeHour` it is given. It takes only the frame's stamp into the per-day state, and only stamps are copied into the `DayRecord` when the day closes. Stamps alone do not show a gap: a day whose frames start late or stop early can still have plausible stamps. The merge already knows which hour of the day each frame fills through `at.slot`, so I keep the first and last slot next to the stamps. Together with the day's `hourly_frames` count, they let a check decide whether the frames run without a gap from hour 1 to 24.

Slots run from 1 to 24, so 0 can safely mean "not yet seen". I set the first slot only while it is still 0, and the last slot on every frame, following the pattern for the stamps. I still need to confirm that the per-day state is reset between days, as it probably is for the stamps. The new fields, which default to 0 on `DayRecord`, are copied alongside the stamps when the day closes. A test should feed a whole day of 24 frames and expect no complaint, and then a day whose frames were not read and expect the line to defer to the frames-read line.